Building the skip index's chain links reads and decodes every entry record one at a time on a single thread. On large files this pass is slow. It should read the file in order, in runs, and share the decoding across cores, with the same checks and counts as reading records singly.

Right now RecordReads only reads records through record(n). It checks the record, counts it, and copies it from the lent bytes or fetches it into the buffer. linkChains calls it for every n from 1 to count. That costs one copy or fetch per record, and the pass cannot be split into runs. I want a records(first, count) call that returns count * L bytes in one piece. It is backed by a private RecordSource::readRun that checks first and the last record, throws RecordReadError when count < 1 or the records fall outside the file, and adds count to the reads. This keeps the accounting the same as single reads.

The zero-byte rule must still apply. For lent bytes, I find the last zero in the run and push zeroEnd_ out to the end of that record, so confirm() catches a cut file that was filled with zeros. The test should pin down several things. A run's bytes must equal the file's own bytes, including across a page end. Runs past the end, a first of 0, or a count of 0 must throw. readCount must match the records read. A run holding a zero after the file is cut must fail at confirm.